The Windows end-to-end test code has its own private helpers for making a fresh scratch folder under the temp directory, deleting a folder tree, finding the temp directory, and listing a folder's names. These are duplicated or stranded in single files, so other Windows tests that need the same things either copy them or can't reach them. Folder handling for Windows tests should live in one shared test-support place that any test can use. The app driver's behaviour must stay the same: a fresh run directory per app, removed afterwards, with the program started from somewhere else.

Right now the driver file has an anonymous-namespace FreshDirectory. It takes GetTempPathW into a MAX_PATH buffer and tries names made of "quenstrel-e2e-", the process id and a static counter until CreateDirectoryW succeeds. It gives up with an empty string on any error other than ERROR_ALREADY_EXISTS. RemoveDirectoryTree walks a folder with FindFirstFileW, recurses into subfolders, clears read-only attributes before DeleteFileW, and then removes the folder itself. Start separately calls GetTempPathW again so it can use the temp folder as the child's working directory. Another e2e helper file declares and defines FolderNames, a sorted listing of a folder's entries. It is the same kind of Win32 folder work, just in a different place.

None of these is specific to driving the app. They are generic test-support folder operations. Keeping them file-local means a unit or integration test on Windows that needs a scratch folder would have to copy this code again. So I'm moving them into a shared header under tests/support, folders_win.h. It will hold FreshFolder taking a name prefix, RemoveTree, TemporaryFolder, and FolderNames. Passing the prefix as a parameter keeps the "quenstrel-e2e-" naming for the driver and lets other callers pick their own prefix. A wrapper over the existing functions wouldn't do, because they stay hidden in an anonymous namespace in one translation unit.

Inside the driver, RunningApp's constructor calls FreshFolder(L"quenstrel-e2e-"). The destructor calls RemoveTree when ownsDirectory_ is set. Start keeps TemporaryFolder's result in a named std::wstring, which makes the "started from elsewhere" intent clear. The e2e helper header drops its FolderNames declaration and includes the support header instead, so existing callers of FolderNames still compile without being touched. The helpers file loses its definition and the <utility> include that it no longer needs. I still need to check whether <algorithm> is still used there after the sort goes away. The build files also need to compile and link the new support source for every test target that uses it.

I need to keep these behaviours the same. The name uniqueness has to hold across processes through the pid and within a process through the counter. An empty result on real failure must stay, because callers probably depend on it. Read-only files must still be deletable, and the listing must stay sorted and skip "." and "..". Whether TemporaryFolder keeps the trailing backslash from GetTempPathW matters, because FreshFolder appends the prefix right after it. I'll keep that form.

A small test of the support code should check a few things. Two FreshFolder calls with the same prefix give distinct, existing folders that start with the temp path. FolderNames returns sorted entries without the dot entries. RemoveTree deletes a nested tree that contains a read-only file. The existing e2e suite then covers the driver's unchanged behaviour.